Several unit tests deliberately assign an object to itself (`x = x`) to check that self-assignment leaves it intact. The compiler flags these as self-assignment slips, so the tests build with warnings. We want them to build cleanly while still checking the same behaviour.

In this file, the intersection point test copies and assigns `assigned` and checks its curve radius is 250.0. It then writes `assigned = assigned` and checks that the radius survives. The statement is intentional, but it reads as the obvious typo the compiler's self-assignment diagnostic looks for. The same pattern appears in the station, photo note, settings, array and string tests. Adding a pragma or a local suppression in each test would scatter noise and might hide a real mistake elsewhere. A small helper template in the shared test support header is cleaner: it binds a second reference to the object and assigns through it, so the compiler sees no literal `x = x`.

This file needs that header included. Then the self-assignment becomes `AssignToItself(assigned)`. The check afterwards still pins down that the radius is still 250.0. The helper still calls the class's own copy-assignment operator on the same object, so it tests the same path.